Media relayed down the peer tree only reaches children that were already attached when the audio and video tracks arrived. A peer that joins later, or that re-attaches to a new parent after losing its old one, gets the data channel but no media. Any peer accepted as a child should start receiving the tracks this peer already holds, whenever it attaches. Otherwise late joiners and recovering peers stay silent and blank even though the tree around them is streaming. Links that feed media into this peer must not have the tracks offered back to them.

Today `Peer::recvPrimary` handles an incoming primary request. When it accepts, it sends the positive response, calls `TakePosition(PeerPosition::InComingPrimary)`, and, under push recovery, checks the requester's buffermap for broadcast. Nothing on that path touches media. Tracks only reach a child when they are first received, so a link that becomes a child afterwards never gets an offer that carries them.

The natural hook is `recvPrimary` itself, since that is where a link turns into a child. I'll add a `WebrtcConnect::OfferLocalTracks(link)` and call it with `shared_from_this()` right after the accept block and before the buffermap check. It must run after `TakePosition`, so the helper sees the link's new position. I'm leaving the decision about whether to offer inside the helper rather than at the call site. That way the rules stay in one place: offer only once both local tracks exist, and never on a link that delivers media to this peer. The same helper can then also serve `OnTrack`, which is where the tracks first show up.

Offering on a live link means renegotiating, and that brings two edge cases. First, this peer may accept a primary while an earlier offer on the same connection is still unanswered. The stack takes one offer at a time, so `CreateOffer` needs to defer a second offer until `SetSdp` records the answer, and then re-offer. Second, when the remote side sends its own offer on an existing connection, `ReceiveOffer` should drop our sender tracks, because the remote offer decides the media anew. Both of those belong in the peer-connection code, along with an `on_track` callback routed to `OnRemoteTrack`. While I'm in this file I'll also re-wrap a few overlong statements in the probe and primary-response code; their behaviour stays the same.

Tests should cover four things. A child attaching after media has started receives both tracks. A link that supplies media to this peer gets no offer back. Two quick primary acceptances, or a primary arriving during an outstanding offer, produce a deferred re-offer rather than a failure. Nothing is offered before both local tracks exist.